In the sequencer panel, each row's display shows what the row modulates (its target), but screen readers do not announce it as part of the row's TARGET button. Today the display is either read out on its own or not tied to the control the user is focused on. So someone tabbing to "Sequencer row N target" can't hear what that row currently targets, or confirm that picking a knob while the row is armed worked. The target button should report the row display's text as its value, and that value should stay current.

Today the row's TargetButton builds its accessibility handler with a press action and empty interfaces. So a screen reader hears "Sequencer row 2 target, button" and nothing about the current target. The row's lcd carries that text but stands apart in the accessibility tree, away from the control that owns it. I want the button's value to be whatever the lcd displays. That means a callback the panel sets when building the row, returning row->lcd.text. The lcd itself should then be marked not accessible, so the text isn't announced twice. A callback is better than copying the string into the button. The lcd text changes on every tick and when a target is picked, and reading it live keeps the value in sync with no extra bookkeeping. When no callback is set, the button keeps its old empty interfaces.

The test extends SpaceOnAKnobPicksItForAnArmedSequencerRow. After tabbing to row 2's target, I keep its accessibility handler. Then I press Return to arm the row and tick the editor. The handler's current value string must equal rows[1]->lcd.text. After Space on Filter Resonance disarms the row and assigns the target, I tick again. The value must still match the lcd, and the lcd must mention "resonance". That pins both the live wiring and that it reflects the new target.

Under Xvfb there's no window manager, so if the peer loses system focus briefly, handleKeyPress goes nowhere. The key helper now pumps, for up to 3000, until the peer is focused and some component has focus, calling grabFocus when needed, before delivering the key.